Tests that script the GUI's message boxes can only see each box's text, caption and style. So they have to match on the wording to tell which message was shown, and any rewording of a message breaks them. The scripted responder should record which catalog message each box was, so tests can check the message itself.

Today ScriptedResponder::OnMessage takes the text, caption and style as three separate arguments, and each request it records holds, besides its kind and the file-dialog options, only those three fields. The platform layer is moving to a single MessageBox that also carries a MessageId from the message catalog. Responder::OnMessage and QtPlatform::Message now take that one box, so the scripted responder's override has to follow. I give its request record an id field that defaults to MessageId::kNone and fill it from box.id. That keeps the id next to the text instead of throwing it away.

The id defaults to kNone, so requests that are not messages, such as file dialogs and folder picks, still build correctly and carry no id. The answer queue works as before. A test should drive a catalog message through QtPlatform with the responder attached and check that the recorded id matches, along with the text and style. It should also check that a box built without an id records kNone.